Import treats every damaged picture alike. A JPEG cut in half, a PNG cut short, or data the decoder chokes on may half-load, or may be refused with no clear cause. Nothing covers a small file that costs huge decode time. Damaged files should be refused as damaged, with a message that says so. Files too costly to decode should be refused as too large. The hostile-file tests should pin down both outcomes.

Today the test header's HostileFile::Outcome has three values. `either` covers "damaged data: what of it decodes may load, or it may be refused", so truncated PNG and JPEG files, a bit-flipped JPEG and the 8000-pixel claiming JPEG all pass whatever the importer does. That is too loose to catch a partial decode slipping through. I want a fourth outcome, `damaged`, for files that are cut short or undecodable. I will narrow `either` to damaged data that may still decode as a picture, such as a flipped pixel bit. Keeping `either` and only tightening its comment would leave the truncated cases unpinned.

The set also needs new inputs. A progressive JPEG can repeat its last scan many times, so a small file costs many passes; one built with 20000 scans should be refused. Qt reads GIF but cannot write it, so I will hand-build a small GIF whole and cut by one byte. The import test should then check that each refusal's message names its reason, whether damaged, not a picture, or too large to prepare.